The search dictionary treats every word alike. A common word and an obscure inflection weigh the same, so a fill has no way to prefer the words a solver knows. The setter also has no say: a word they dislike cannot be kept out, and a word of their own cannot be used unless some list already has it.

Each indexed word should carry a score. The setter's own choice comes first, and a score of zero keeps the word out entirely. Failing that, the score comes from the lists' notes file. Failing that, a sensible default applies, lower for abbreviations. Words the setter adds that no list holds should be searchable too. For a given seed, the result must not depend on hash order.

Right now `DictionnaireRecherche::Construire` reads each main list, then the proper-name and abbreviation annexes, and feeds each line to `IndexMots::Ajouter` with only a source. `AjouterLignes` splits on '\n', trims a trailing '\r', and that is all. Nothing scores a word, and nothing the setter chooses reaches the index. The index now holds one score byte per word, and `Ajouter` takes an optional score that it clamps to 0–100. So the gap is here: the builder has to decide each word's score.

The priority order drives the shape of `AjouterLignes`. The setter's hash wins. If it holds the word with a value of 0 or less, the word is skipped. If the value is positive, that value is the score. Otherwise I ask a `NotesMots` built from the notes annexe. If that yields nothing either, I use the default passed in. That default is `IndexMots::NoteParDefaut` for the main lists and proper names, and `NoteAbreviation` for abbreviations, so abbreviations sit lower unless scored. I use -1 as "no score yet". This depends on `NotesMots::Note` answering negative for an unknown word, which I still need to confirm in that class. I considered applying the setter's hash after the index is built, but the index has no way to remove or rescore a word. Skipping at insertion is the only clean way to exclude a word.

The lookup happens once per line over large lists, so I avoid copying. `QByteArray::fromRawData` wraps the view's bytes just for the `constFind`. I only do the lookup when the hash is non-null and non-empty, which keeps the common no-setter path as cheap as before. One ordering detail matters: `debut` has to advance before the `continue` that skips an excluded word. Otherwise the loop would spin forever on that line.

The setter's words that no list contains must still end up in the index. Since the index keeps the first occurrence of a duplicate, along with its source and score, I can simply add every positive entry of the hash afterwards as `Principale`. Words already added from a list carry the setter's score already, and `Terminer` drops the later copies. Zero-valued entries are left out of this pass, so an excluded word never comes back. The hash iterates in an unspecified order, and words keep their order of arrival within a length. So I collect the keys, sort them, then add them. Otherwise a seeded fill could differ between runs.

The signature of `Construire` gains an optional `mesMots` pointer. Callers passing nothing keep the old word set, now with notes-file or default scores. Callers that should pass the setter's words need to be found and updated. The notes annexe is read through `LireAnnexe` like the other annexes. Its name comes from `DossierListes::Notes()`, which has to exist alongside `NomsPropres()` and `Abreviations()`. A missing file should probably give an empty `NotesMots`, so every word falls back to the default. The final pass does not check the stop flag, but the check just before `Terminer` still covers it.

A test of `Construire` should pin down several things. A setter score overrides the notes file. A setter zero removes a word that a list contains. A word scored nowhere gets `NoteParDefaut`, while an unscored abbreviation gets `NoteAbreviation`. A setter-only word is found with its score and the `Principale` source. Two builds with the same hash contents inserted in different orders give identical word numbering.